When the repair scan rebuilds the object table of a damaged file, it skips every object header that begins past the 2 GiB mark. The offsets table is 32-bit, so those objects are never recorded and look missing. That includes a catalog or object stream sitting there. Large files need headers at any offset recorded and used like the others.

Today RepairScanner::OnHeader returns early whenever start exceeds the int32_t maximum. It does this before growing result_.Offsets or bumping HeadersFound, so such a header is silently dropped. Otherwise the offset is narrowed to int32_t. The root cause is that TRepairScan::Offsets is a vector of int32_t, kept to match the analyzer's table, as the struct's comment says. The fix is to widen Offsets to int64_t, drop the guard and the cast, and remove the now-unused <limits> include. OffsetOf also has to return int64_t, or it would truncate again.

Widening only Offsets is not enough, because Run() compares offsets when choosing the catalog. catalogStart, the local offset, and the first element of the streams pairs must become int64_t too. Otherwise a catalog past 2 GiB would lose against an earlier one. The -1 sentinel still works with signed 64-bit values. Object numbers stay int32_t. Any caller that stores OffsetOf or Offsets into 32-bit variables, probably the analyzer's own table, still needs a look. A test should place a catalog header beyond 2^31 bytes and check that its exact offset is recorded, that HeadersFound counts it, and that it wins as CatalogID over an earlier catalog.